When the main menu opens after the intro has already been seen during a network session, the battlefield behind it keeps whatever was last on it. It should take the replay's scenario instead. Since nothing names a replay yet, for now the battlefield should simply be cleared, quietly, with no error about a bad or missing name.

The session class can pose figures for the set-up screen, but it has no way to put a scenario on the arena. MenuGame::Begin just opens the main menu, so the arena keeps whatever objects the last battle left. I am adding a session method, StartReplay, backed by a stored replay name. It strips any extension with rfind('.') and hands the rest to gArena->LoadScenario. The method does nothing if there is no arena. An empty name is the normal case for now, because nothing sets the name yet. For that case I call ClearBattlefield(true) myself instead of passing an empty string to LoadScenario. Loading would do the same clearing before it reads a file, but it would also report the name as refused, and that report is noise here.

MenuGame::Begin calls this on the non-intro path, but only when GetNetworkGame() returns a game. The test should open an arena, add a Vorn, call StartReplay, and check that no objects of kKindVorn remain.